The code that opens a media file with FFmpeg is copied into three places: the stream reader, readAudioStreams and readMediaDescription. Each copy allocates a context, wires up the cancel flag and opens the input. One shared way to do this is wanted, so a fix or a change in behaviour lands once and the copies cannot drift apart.

Today this class's constructor calls av.allocContext(), hooks an interrupt callback to the cancel flag when one is given, then calls av.openInput and sets m_context to null on failure, because openInput frees the context itself. readAudioStreams and readMediaDescription repeat the same block almost word for word. The cause is plain copying. I'm moving it into one function next to ffmpegLibraries(), declared in the FFmpeg libraries header. It takes the libraries, the path and the cancel pointer, and returns null when the file cannot be opened. A shared helper fits better than a small RAII wrapper because each caller already manages its own context and closes it its own way.

The constructor then only sets m_context from the helper and returns early on null. The later checks on ctx_flags and AVFMTCTX_NOHEADER stay as they are. Edge cases to keep intact: a null cancel pointer leaves the callback unset, an allocation failure returns null, and an open failure must not free the context a second time. The header needs QString and atomic, and the QFile include moves into the implementation file. Tests should check that a missing file gives no context, that a valid file opens, and that setting cancel interrupts a blocking open.